When the solver reports a model as unbounded but the point it hands back breaks a constraint, certification gives up at once and answers "infeasible or unbounded". This often happens only because the continuous values are slightly off. If the point's integer values can still be kept and the continuous columns solved again so that every row holds, the unbounded result should be kept with that point instead. That matters because users get a usable answer rather than an inconclusive one.

Today `_fixed_solve` fixes every integer column at the point's value and folds each row's integer terms into its bounds. It does that with exact fractions, subtracting the integer contribution from finite bounds and dropping rows left with no continuous terms. Then it calls `_lp` on the reduced rows. The row reduction sits inline in that function. In the other file, `_certify` returns "infeasible or unbounded" whenever `_broken` flags an unbounded point. It does not try to repair the point first.

The repair needs the same reduction. The integers are held, the rows are reduced exactly, and `_lp` finds continuous values that hold within the model bounds, with no objective. So I'm lifting the reduction out as `_integers_summed(point)`, returning (terms, lower, upper) per row. `_fixed_solve` will call it in place of the inline loop and should behave the same. Copying the loop would let the two drift apart, and so would calling `_fixed_solve` with a dummy cost. Besides, `_fixed_solve` takes caller bounds and builds a cost from `_cost_terms`, and the repair wants neither.

Edge cases: infinite bounds must stay infinite rather than pass through Fraction. Rows whose terms are all integer drop out entirely, so `_lp` never checks them. `_broken` on the rebuilt point still catches those. A test should feed an unbounded status with a point whose continuous values break a row but whose integers admit a fix, and expect the status to stay unbounded with a point that holds. Another test should use integers that admit no fix and expect "infeasible or unbounded". It's also worth checking that `_fixed_solve` results don't change.